During a long calculation such as PCoA, the program's windows freeze. The eigenvector solver and the other long numeric loops run on the caller's thread and never let the interface repaint. The window stops showing that a command is at work and may look hung. The interface should keep repainting now and then during these calls, still showing the "Calculating" state and the command's progress line. The numeric routines should behave exactly as before when they are called outside a command. A command asked for during such a repaint must not start in the middle of the running one.

The Jacobi code keeps the caller's thread busy. JacobiEigen's pivot loop rotates until the matrix is diagonal, and JacobiSolver builds its working arrays in the constructor. Run loops over rotations, and Take transposes the vectors in 32-wide tiles and then sorts them by value. None of these loops ever returns control to the user interface. For a large distance matrix the window therefore goes stale for the whole PCoA. The fix is a cheap, rate-limited KeepAlive hook placed at coarse points: once per rotation, once per row in the constructor, once per tile row, and once per step of the sort. Putting it in the inner loops would add cost to every element for no gain. Rate-limiting belongs inside the hook, so calling it often is cheap.

The Jacobi code must not know about windows. KeepAlive therefore has to do nothing unless an engine call has installed a scope; EngineCall does this through KeepAliveScope. One subtlety is threading. The comment I put in Run notes that it sits on the caller's thread between rotations while the team waits. The repaint callback must never run on a worker, so KeepAlive has to do nothing when a worker calls it. The thread pool and the bootstrap and centring loops get the same treatment. In the pool, the hook sits after a piece in the worker loop and in the serial fallback, and a pool worker calling it should do nothing.

Re-entrancy is the other edge case. A menu command fired during a repaint would otherwise run against data that are half-changed, so RunCommand defers it through the user interface and returns false. The tests should pin down several things. With a zero interval, PCoA triggers repaints and every one of them shows "Calculating" and "Performing PCoA...". A bare JacobiEigen call outside a command triggers none. A command requested mid-repaint runs only afterwards.